The same sequential find-and-replace loop is copied in three places: entity decoding, the escape handling in html-to-text, and JS string unescaping in another file. Each copy walks a table of from/to text pairs, applies them one after another, and repeats the verbose pair type. I want one shared, documented way to run an ordered replacement table over a string, used by all three. Behaviour must stay exactly the same, including the order in which the pairs are applied.

Right now decode_entities, html_to_text and unescape_js each build a static constexpr array of std::pair<std::string_view, std::string_view>. Each then copies the input into a std::string and walks the array. For every pair it calls replace_every, but only when find reports a match. Every pair runs on the result of the pair before, so order matters. &amp; is last in the entity table, and "\\x26amp;" comes before "\\x26" in the JS table. Any shared version has to keep that sequential, cumulative behaviour. Folding the tables into a single combined pass would change the results.

I'll declare a Replacement alias for the pair in the text_cleanup header, next to replace_every. I'll also add one function that takes a std::span<const Replacement>, so the fixed-size arrays with 7 and 5 entries both bind without templates. The header then needs <span> and <utility>. The .cc no longer needs <utility> or <vector> directly; I should still check that nothing else in it uses vector. In html_to_text, the escape pass feeds straight into decode_entities. After that come the tag stripping, a second decode and normalize_lines, all unchanged. unescape_js keeps its http-to-https rewrite after the replacements.

Existing tests for these three functions should keep passing untouched. A direct test of the new function should pin down the ordering. A table where a later pair matches text produced by an earlier one must show the chained result. An input with no matches must come back unchanged, and an empty table must return the input as-is.